The harness tests build against the plugin's own pass-through processor, which ties the test target to the plugin library. The harness checks only need some processor that copies input to output unchanged. Changes to the plugin's processor can therefore break or alter harness tests that have nothing to do with the plugin. The harness tests should rely on a processor that belongs to the tests themselves, so they stay stable and separate from plugin code.

The tests currently include "plugin/PassThroughProcessor.h" and create a PassThroughProcessor in four places. Those are the parameterised HarnessRender channel-order test, the streaming-versus-buffered comparison, the memory-growth test and the refused-layout test. Each wraps the processor in harness::HostHarness. What the tests check is that channels come through in order across varying block sizes, that the two render paths agree block for block, that resident memory stays flat on long renders, and that an uneven layout gets refused. None of that needs plugin behaviour, only a faithful copy from input to output. I'm moving them onto a processor that lives next to the tests, a local CopyingProcessor included by a plain relative name. That keeps plugin changes out of these results and probably lets the test target drop its link to the plugin.

One thing matters here. ALayoutTheProcessorRefusesIsReported expects the processor to reject an input layout built from discrete(64) buses. The new processor has to refuse that same layout, or the test is no longer checking anything. It also has to stay free of allocation during processing, or the resident-memory test picks up noise from it. I still need to check the build files so the new header and source get compiled into the test target.